Test fixtures that touch the runtime's global state each clean up on their own, calling teardown functions one by one. PathsTest clears the path caches and save-area info by hand, and the other fixtures keep their own differing lists. The fixtures should share one reliable way to start every test from a clean runtime and return it afterwards, so tests cannot leak state into each other.

Today PathsTest sets up a temporary current directory and a recorded debug console. It calls FreeGamePaths and ClearSaveAreaGameInfo in both SetUp and TearDown. LoadSaveTest, BufferFileTest, IniFileOnDisk and RestartLoopTest each keep their own, different teardown lists, so some global state is probably missed somewhere. A shared testsupport::RuntimeTest base, living in testlib/RuntimeTest.h, takes over that job. I derive PathsTest from it and drop the manual calls. RuntimeTest::SetUp has to run first so the path caches are empty before I switch directories. RuntimeTest::TearDown has to run last, after the console and the current directory are put back, so the order mirrors setup.

I'm relying on the base reset covering the path caches and the save-area info. That still needs checking against RuntimeTest's implementation. The RestartLoopTest check on pass state shows the same reset idea is meant to serve restart passes too. The existing path tests, run with no manual clearing, should pin down that each test still begins with empty caches.